The chart window class mixes two jobs: drawing an analysis chart (its series, axes, texts, legend, background and zoom) and being a child window of the main window that counts itself in a result-window slot. Code that only needs a chart, such as picture export and its tests, must still build a full window and pass a null slot holder. I want the chart usable on its own, with no window or slot bookkeeping. The child window should add only what belongs to it. Its current behaviour must not change, and the chart kind should be a typed value, not a bare int.

Today TfmGraph derives from QWidget and ChildWindow and holds everything. It owns the QCustomPlot, the fourteen ChartSeries, the title and footer elements, the info button and hint, the per-axis logarithmic/format/automatic arrays, the legend and gradient style fields and the back and panel colours. It also owns the window parts: the WindowSlots pointer, the slot index, the closing signal, closeEvent and setSizePreset. The same header declares ChartSeries, ChartOptions and the toQColor/fromQColor helpers. Anything that wants a chart has to construct a TfmGraph with a slot holder, and the picture tests do so with nullptr and slot 0. That is a window pretending not to be one.

The cause is that the drawing and the window role sit in one class. I will move all the drawing into a chart class of its own under a charts directory. Its constructor takes the analysis, the settings, the chart kind and the filter description, and it has nothing to do with slots. TfmGraph then derives from that class and from ChildWindow. It keeps only childKind, slot(), setSizePreset, the closing signal, closeEvent and the slots_/slot_ members. The kind parameter becomes ChartKind in place of int, so callers that hold a numeric tag have to cast.

I could instead have TfmGraph own the chart as a child widget. The code argues against that. The chart-properties dialog, the template code and the analysis commands reach into build, series(), axis(), setAxisRange, the legend and colour fields and much more through a TfmGraph pointer. Under composition every one of those calls would need forwarding or rewriting. With inheritance, activeChart() can still return a TfmGraph and every call on it keeps working. The window adds nothing the chart needs.

A few points need care. ChartOptions is still used by setSizePreset, so it has to live with the chart and reach TfmGraph through the chart header. The same goes for ChartSeries and the colour helpers that other code probably includes through TfmGraph.h today. The eventFilter override goes with the info button it serves, while closeEvent stays on the window because it releases the slot and emits closing. The shared analysis pointer moves into the base class, and the rule still holds that the last window of a slot to close frees it. I should check that the slot release in TfmGraph's destructor or close handler does not depend on base members already gone. ChildWindow, CatalogueSession, Commands and WindowSlots move from shell to services at the same time, so the includes follow.

Other work comes with this. Picture and template code must include the new charts headers, and the picture test opens the chart class directly, casting its int kind to ChartKind and dropping the null slot arguments. The analysis commands keep including chart/TfmGraph.h for the window, so that header stays where it is. Any caller that passed a numeric kind, such as the time-variation and hazard openers, needs a look for the enum change.

Tests should pin down three things. A bare chart can be built, zoomed and rendered to a picture with no window slots. TfmGraph still reports ChildKind::Chart, gives back its slot, emits closing when closed and frees the shared analysis only when the last window of the slot goes. The size presets still restore the window and give it the expected client size.